The "Width" and "Height" published properties are written out by hand in many control files. Each copy repeats the same getter and setter lambdas and differs only in its stored default. They should be defined once, with each control giving just its default, so the copies cannot drift apart.

The icon block in kPublished builds its property list from OffsetIcon and the IconSetProperties rows. It then pushes hand-written "Width" and "Height" entries, each with lambdas calling Width/SetWidth and Height/SetHeight and a default of 140. The same pattern appears in ShapeBtnProperties, ColorBtnProperties, IconProperties, LookProperties, BoundsProperties, TvMouseSpot, and the TvcTextSize record. Only the default value changes between copies, so a typo in one name or setter would go unnoticed.

I will put WidthProperty and HeightProperty templates in ControlProperties.h, next to PlaceProperties. Each takes an optional int64 default, and having no default means the value is always stored. That fits the size record that declared none. In this file I include the header and call the helpers with 140. The published names, their order, and their defaults must stay identical. A test should check that streaming the icon control still writes Width and Height only when they differ from 140.